Two device-level audio tests, the playback test and the loop test, each carry their own copy of the same harness. It brings the real backend up the way velto-headless --backend=real --audio=device does, waits for it to become ready, and runs code under the engine lock. The two copies differ only in which event sink they use, and they already drift apart: one has a comment the other lacks. I want one shared harness for device tests that takes the test's event sink as a parameter, so future fixes land in one place.

Today each test file defines a NoMainThread that runs posted jobs inline and reports is_current() as false. Each also defines a Backend struct that owns the events, main thread, Runtime, StateRegistry and a shared BackendReady. Its constructor registers ready with the registry and calls gpu::headless_backend_start() with a BackendContext that sets audio_device to true. The destructor shuts the runtime down. wait_ready polls every 10ms for up to 60s, until the status leaves pending. with_engine fetches the OrderedMutex<EngineState> from the registry and forwards to engine::testing::with_engine. The only code difference between the two copies is the events type, PlaybackEvents or LoopEvents.

So I'll move this into a shared test header, device_backend.h, as a class template testing::DeviceBackend parameterised on the sink type. Each file then keeps `using Backend = ...` so its test bodies stay untouched. A template fits better than a base class that takes an EventSink reference. The harness owns the events member and hands it by reference into BackendContext, so the sink has to be constructed before the backend starts. Member declaration order has to be kept exactly: events, main thread, runtime, registry, ready. Inside the template the sink type must stay complete and concrete so tests can read their own accessors on events.

With the harness gone, both files can drop the main_thread, runtime, state_registry, ordered_lock, backend_ready, headless_backend and with_engine includes. The new header has to pull them in instead. I still need to check whether the files use Clock or the chrono literals for anything else. The check that matters is that both suites still reach ready and behave as before. There is no new logic, so a clean build plus the existing device tests should be enough.